The test for refusing invalid network names does too much in one place. It checks per-device storing of bad names and the set-all path together, and for set-all it only compares the box caption. Split it so the set-all case stands alone. That test should pin the full "invalid name" message text as well as the caption, so a regression in the wording shown to users is caught.

Right now InvalidNamesAreRefusedWithTheNameBox runs storeNetworkName twice, with "abc" and "tab\there". It asserts two shown messages, each with the "Invalid Entry" caption and text starting with "The Network Name Entered is Invalid.". Then it moves on to setNetworkNameAll with "bad\x80name". For that last call it only checks that prompter.shown.back() has the right caption. A wrong or missing body would still pass for set-all. And because the shown list is shared, any failure in the store half makes the set-all half hard to read.

I'll narrow this test to set-all and rename it to match, with a short comment that set-all re-validates and still saves. Instead of reading prompter.shown by hand, I'll use an expectShown helper that checks the whole text, "The Network Name Entered is Invalid.\nPlease Enter a Network Name between 4 and 24 characters", along with the caption. If that helper doesn't exist in the fixture yet, I need to add it. The test keeps checking that saveDatabase is still called exactly once and that the local sim key stays derived from "HomePlugAV". The per-device store checks I'm dropping here probably belong in a separate test, so I should make sure that coverage still exists somewhere.